On the DVD video sheet, the title and chapter entry page has its own information bar. That bar's counter never shows the current title or chapter count. Only the control bars get it. It should show the same counter text as the control bars, so a user entering a title or chapter can see where the disc is.

Right now ShowCounter builds the counter text and passes it only to the two CDVDControlBar entries in m_pBars. BuildChildren creates a CDVDTitleEntryPanel and hands it to AddVideoPage with DVDV_PAGEENTRY, but the sheet keeps no pointer to it. That means nothing can write to its DVDV_COUNTER later, and its bar stays blank. The fix is for the sheet to remember the entry panel in a new member, m_pEntry, declared next to m_pBars in the header and defaulting to null. ShowCounter then writes the same text into that panel's DVDV_COUNTER through SetChildText.

The edge case is a failed page. If AddVideoPage cannot make the page it takes the panel with it, so holding the raw pointer would leave it dangling. I only store the pointer when AddVideoPage returns non-null, and ShowCounter checks m_pEntry before writing. The nothrow allocation can also yield null, and that case ends up in the same guard. The existing counter test should go on to open the entry page, assert it is DVDV_PAGEENTRY, check that its DVDV_COUNTER reads "2/5" to match the sheet's, and then go back.